Temporary directories are not reliably cleaned up today. A tree nested more than 64 levels deep is partly left behind, because the remover gives up below that depth. SIGQUIT ends the process without removing the directory. Leftovers from a run that was killed outright are only swept if something explicitly asks for a sweep. Creating a temporary directory should first clear stale leftovers of the same prefix, removal should handle any depth, and SIGQUIT should count as a cleanup signal.

Today the tree removal lives inside the signal-cleanup code as remove_directory_tree. It walks entries with getdents64 and recurses, and it refuses anything past kMaxRemovedDepth, which is 64. A deeper tree therefore stays on disk, both when the object goes away and from the signal handler. I am moving the remover into its own unit, tree_remover.h. There it can serve the destructor, the signal handler and the stale sweep alike, with no depth ceiling. It must still use only calls a signal handler may make, never follow a link, and open up directories whose owner lacks write or search permission. SIGQUIT joins kCleanupSignals. The headers of this file, the temp-file header and the signal-cleanup header all have to name it.

For stale leftovers, I want create() to sweep its own prefix in its parent before it makes the new directory. That way every run cleans up after a killed predecessor without a separate call. The test for a leftover becomes a public predicate, is_stale_temp_directory. A path qualifies only if it is a real directory, not a link, named by the prefix plus exactly six letters or digits, owned by this user, and holding a free lock. A live directory from another run must never qualify. Because the sweep takes every match, the header has to warn callers to give each kind of directory its own prefix.

The tests should pin down several things. A tree 80 levels deep must go away. SIGQUIT must remove the directory, with core dumps turned off so the test leaves none behind. A directory left by a child killed with SIGKILL must be swept while a live one survives. Near-miss names must stay: a longer suffix, a five-character suffix, a plain file, and a symlink that fits the pattern.